The source layout is inconsistent from file to file. Some constructors pack every member initializer onto one or two long lines, some switch statements put case bodies on the same line as the label while others do not, and several lines run well past the width the rest of the code keeps to. Other lines are wrapped even though they would fit. Reviews get noisy because every touched line risks a style reshuffle. The wanted outcome is one consistent layout across the status bar, shell menu, URL box and page command sources, with no change in behaviour.

In this file, the `StatusBarPanels` constructor initialises `m_bar`, `m_pages` and the five `QLabel` members on two crowded lines. In `showConnection`, the ternary that picks the `network-offline` or `network-wired` icon is written as one long line plus an aligned continuation, and both run over the width used elsewhere. In `showSecureLock`, the `LockSecure`, `LockMixed` and `default` cases keep their statements on the label line, while `LockCertificateError` already breaks onto its own lines. Nothing is wrong with what these do. The problem is that the same constructs are laid out differently depending on who last edited them.

The cause is probably that the formatter settings and the checked-in code have drifted apart, so running the formatter on any one file produces unrelated churn. I want the code brought to a single rule set rather than hand-tweaking the worst offenders. Otherwise the next automatic format pass would undo manual choices. Under that rule set, each constructor initializer goes on its own line, case bodies never share a line with their label, and an overlong initialisation breaks after the `=` and then aligns the ternary branches. The rule applies both ways. In the other files, lines that fit, such as the `setWindowFlags` call and the `eventFilter` condition in `PageCommands`, get joined back into one line. One-line function bodies like `UnavailableOffline` are expanded.

The main edge case is keeping the edit purely whitespace. The `Look` struct values, the stylesheet strings, the `break` placement in every case and the icon fallbacks must come through untouched. Comments such as the one above the static icons in `EntryIcon` must also stay attached to the code they describe. The other touched files, including the shell popup menu, the URL box and the page commands, need the same pass in one go. Whether any remaining sources still need formatting needs a look.

For verification, a whitespace-insensitive comparison should show no token changes. A formatter check in dry-run mode should then report these files as clean, and that check is worth running in CI so the drift cannot come back. The existing tests should pass unchanged, since behaviour is not meant to move at all.